The public gear-pump header declares only the newer library interfaces (versions 3 and 4) and the Fortran-style entry points. The older version 1 and 2 entry points, hcd_egp_init, hcd_egp_init_02, hcd_egp_calc and hcd_egp_calc_02, take positional arguments in SI units and have no prototypes. Code written against them cannot include the header and call them with type checking. Declare these four entry points in the header, documented like the others. Also bring the header's long argument lists into line with the project's current formatting.

Today the header documents hcdegp0in_, hcdegp0_ and hcdegp0end_, which work in user units: bar, rev/min, degrees, L/min, mm3 and mm2. It also declares hcd_egp_init_03 and _04, hcd_egp_calc_03 and _04, the shift-correction helper and the gear-shape helpers. Its end functions, hcd_egp_end through hcd_egp_end_04, are described as "Ends of every version", and they free the instance in *instance_slot. So the teardown side already covers the old interfaces, but nothing declares how version 1 or 2 is set up or evaluated. A caller would have to write the prototypes by hand. With argument lists this long, a hand-written prototype easily gets the order wrong, and the result fails silently.

The fix is to add four declarations in a section of their own, placed before the shared end functions so that the "every version" comment reads naturally after them. I declare them here and not in a private header because callers have to use these exact names. The parameter order has to match the definitions exactly. That order still needs a careful look against the implementations, because it differs from the newer versions in ways that are easy to miss.

The instance slot comes early, after real_store. Five opaque pointers follow, u1 to u5, which the set-up never reads and which may be null. Version 2 puts a precision level before those pointers. Version 1 uses precision 1 internally and has no groove, while version 2 adds the groove flag, its four angles and its width at the end. The evaluation takes outputs first and then real_store, instance_slot and the fluid index. After those come the geometry and the port data: port areas in m2 and dead volumes in m3, ordered inlet area, inlet volume, outlet area, outlet volume. Then come the leakage multipliers and the plain leakage path.

In hcd_egp_calc_02 there are two slots, unused1 and unused2, between the inlet orthogonal areas and areaload. They have to stay in that position, or every later argument shifts by two. Version 1 has no groove flows or groove areas at all. I give the return values by reference to the newer versions: the set-up reports like hcd_egp_init_04, and the evaluation returns 0, or -1 as hcd_egp_calc_04 does.

While editing, I also reflow the existing long prototypes to the wider column the formatter now uses: hcdegp0_, hcd_egp_calc_03 and _04, and egp_shift_correction_. Other sources are being reformatted at the same time, so this header should match them. The reflow changes only line breaks. Parameter names, types and order in those prototypes stay the same, and I have to check that carefully, since a dropped or swapped pointer would still compile.

A test should call all four entry points through this header alone. It should check that hcd_egp_init and hcd_egp_init_02 accept null for u1 to u5 and fill the instance slot. On a consistent configuration, hcd_egp_calc and hcd_egp_calc_02 should return 0 and produce results that agree with hcd_egp_calc_04 once the units are converted, for example port areas in m2 against mm2. The test should also confirm that the groove outputs of version 2 are written only when the groove is enabled, and that hcd_egp_end leaves the slot null afterwards.